Several sources in the media model do not follow the project's formatting style. In the element code, switch statements put each case and its return on one line. Brace initializers have no inner spaces. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. One line in a setter macro has its trailing backslash one column out of line. The result looks inconsistent, and running the formatter produces noisy changes in unrelated work. The files should be brought fully in line with the style, with no change at all in behaviour.

Right now the element file mixes two styles. In `testText`, `valueForKey` and `assignStored`, most cases are packed onto one line, such as `case K::Owner: return m_owner;` or `case K::Tool: accepted = setString(...); break;`. A few multi-statement cases, like `UserKeywords`, `Resource`, `Handlers` and `Bookmark`, already use the expanded form. Brace initializers are written tight, as in `PlistDate{}`, `{key}` and `QStringList{...}`. The binary-or chains in `bitfieldForStoryboardMetrics` and `bitfieldForFilmstripMetrics` are indented to line up under the opening parenthesis. The `VIDARIUM_SETTER` macro has one line whose backslash sits a column short of the others.

None of this is a bug, but it is drift. The rest of the project probably gets formatted with a clang-format style that looks WebKit-like. That style never lets short case labels sit on one line, puts spaces inside braced lists, and uses a flat four-space continuation indent with operators leading the wrapped lines. Because this file does not match, anyone who formats a nearby edit gets a pile of unrelated whitespace changes. That makes review harder and buries real changes. The fix is to run the formatter over the whole file once and accept what it produces.

I could wrap the dense switches in formatter-off regions to keep their compact table look, which is easier to scan. I am not doing that. Exempt regions spread, they need explaining, and they break the rule that formatted output is the only accepted form. The expanded cases are longer but regular, and a diff that touches one case stays on one case. Hand-tuning the output would also defeat the purpose, so I take the tool's output as it is. That includes the less obvious results: the `summary()` initializer list packed onto three lines, and the range-for continuation in the `Handlers` case losing one column.

The main point to watch is that this must change whitespace only. I will check that no token moves between cases. Every `break` has to stay with its own assignment in `assignStored`, and no case should gain or lose a fallthrough. `valueForKey` has no `default`, so the compiler's switch coverage warnings still apply, and reformatting must not add one. The `testText` switch keeps its `default: return std::nullopt;`. The macro is the other delicate spot. Each continued line must still end in a backslash with nothing after it, or the setter definitions stop compiling.

The same pass should cover the other sources that have drifted. These include the key-name table, which becomes one entry per line; the library code, with its constructor initializer lists and atomics; and the version-one migration. That way the tree ends up uniformly formatted and nobody inherits the churn later. The key-name table needs a specific check: its entries must stay in `ElementKey` order, since it is indexed by the enum. Splitting the lines must not reorder, drop or duplicate any string, and the count must still match `KeyCount`.

No new behaviour test applies here. What should hold is this: the project builds with no new warnings, and all existing model and library tests pass unchanged, especially the ones that read and write element values by key. Running the formatter in check mode over the touched files should then report nothing. I would like that check to run automatically so the drift does not return, but that probably belongs in a separate change.